When T.6 (Group 4, K < 0) fax image data runs into a code the decoder does not know, with more non-zero data still following, every row from there on is silently drawn white. The image looks fine yet is truncated, and nothing reports it. The image should still draw, but carry a message saying the data stopped early. Data that ends cleanly with EOFB should stay silent.

Today DecodeRow2D treats any unrecognized mode in Group 4 data as the end of the row. It sets a0 to FWidth, and the rows after it come out white. That is correct for EOFB, which is two end-of-line codes, and it is also what lets ImageMagick's blobs.g4.tif decode with extra rows. But it also hides real corruption. I don't want to fail the decode, because drawing what we have is more useful. So I'll keep success and record a diagnostic on the decoder. I note it only the first time the stop happens, tracked by a flag that Start resets. I note it only when the next 24 bits are not EOFB (0x001001) and a 1 bit still remains from the current position. Trailing zero padding therefore stays quiet. The diagnostic gets a getter next to LastError. Group 3 two-dimensional data still throws, so none of this applies there.

In the PDF image decoder's K < 0 path, a successful decode with a non-empty diagnostic should become FFailureMessage. ValidImage stays true and the message still surfaces. The tests need to cover three things. First, blobs.g4.tif must yield an empty diagnostic. Second, a hand-built 8×3 stream needs row 0 black from column 2 to 5, then "0000000 1" followed by ones. It should decode to 0x3C, 0, 0 and carry the exact message. Third, the same stream through the PDF path should give black at x 2 to 5 on row 0, everything else white, and that message as FailureMessage.